The item list gives callers a const reference to its internal row vector. That reference is only valid until the table next changes, so code that binds, exports or sorts the rows can be left holding a dangling reference. Sorting also asks callers for a comparator written against the record's fields. I want callers to read a row, or a single cell, by position and get a value that stays good whatever happens to the table later; positions outside the table should give an empty result. Sorting should take the columns to order by and one direction.

At present clsItems::XArray() returns m_table.rows() by const reference, and its own comment admits the references last only until the table next changes. The tests lean on this. They take a const ItemRecord& to element 0, index with size_t casts, and range-for over the vector. sortRows takes an ItemTable::Less, so the test writes a lambda with std::tie over startDate and startTime to sort descending. Any caller that keeps such a reference across an Add, Delete or ReadItems is reading storage the table may already have moved.

The root problem is that the item list exposes its storage instead of its rows. I'd rather not keep the reference and just document the hazard harder. The hazard is exactly what binding and export code runs into, because the table changes under them. So I'm replacing XArray with Record(int row), which copies the record out. I'm also adding Value(int row, int column), which returns ItemRecord::value(column) for that row. A grid or exporter then only needs a row count and a cell accessor. Copying a record per call costs a little, but it buys lifetime safety, and the rows are small value types.

For sorting, a caller-supplied comparator ties every caller to ItemRecord's field layout and to ItemTable::Less. Instead sortRows will take ordered sort keys plus one descending flag. It walks the keys, using ItemRecord::compare for each key, and stops at the first non-zero order. Descending flips that result, and equal records compare as not-less, so the table's stable sort keeps their relative order. Column indices 3 and 4 are the start date and start time, matching what value(3) and startTime already mean in the tests. An empty key list returns without touching the table. I should check that ItemRecord::compare and the Compare::Value mode handle null QVariant cells sensibly for the later columns.

On edge cases, Record and Value bound-check against the table's size, not Count(). A negative row or one past the end gives a default ItemRecord or an empty QVariant. Count() subtracts m_uncountedRows, so while messengers hear about an added item, the row at index Count() probably still returns a real record. That is acceptable, since the header already says the row is there but not counted. Outside that window, Record(Count()) should be empty.

Every test that touches XArray has to move over. That includes the moved-item test, which reads via GetItemIndex, and the drawing test, which used front(). The const references become value copies. The delete test now loops to Count() and reads keys through Record. The header also picks up the sort-key include.

The tests should pin down four things. First, verifyIndex asserts that Record(Count()).key is empty, and that every row from 0 to Count()-1 round-trips through GetItemIndex and GetItemByIndex. Second, sorting by columns 3 and 4 descending puts K59 first, and the key index still follows the new order. Third, after ReadItems the natural order is back, with K01 first. Fourth, the existing field-by-field check of record 0 keeps passing through value(column) on a copied record.